When the JSON reader hits a value of the wrong type, it describes the offending input (e.g. "string ...", "integer `5`", "boolean `true`", "sequence", "map") with wording assembled inside the reader itself. That wording is kept separately from how already-parsed values are described elsewhere, so the two can drift and users can see the same kind of value named differently in different error messages. Descriptions of upcoming input should come from the same source as descriptions of parsed values, so messages stay consistent. Number parsing should also agree in both places.

Right now `describe_next` skips whitespace, remembers `pos_`, and switches on the first character to build its own string. A quote leads to a lossy `read_string_body(false, true)` and "string " plus `quoted_lossy`. Brackets give "sequence" or "map". The literals give "null" or "boolean `true`"/"boolean `false`". Digits or '-' go through `scan_number` and are formatted as "integer `N`" via `std::to_string` or "floating point `X`" via a local `shortest_double` helper built on `std::to_chars`. Afterwards it restores `pos_`. Separately, `read_value` repeats the same three-way switch over `Number::Kind` to turn a scanned number into an `ordered_json`. So the phrasing for value kinds and the number-kind mapping each have two copies.

I don't want to keep tuning text in two places. Instead, `describe_next` should peek at the next token, turn it into an `nlohmann::ordered_json` of the right kind, and hand that to the shared `describe_value` from the value-description header. Then there is a single place that decides what a string, integer, float, boolean, null, sequence or map is called. I'll pull the number-kind switch into a small `number_value` helper in the anonymous namespace so that `read_value` and `describe_next` both use it and can't disagree about signed versus unsigned versus floating. `shortest_double` and the `quoted_lossy` include then go away, since formatting and quoting become `describe_value`'s job. I could keep formatting here and only share the wording, but that would still leave two formatters for numbers and strings.

Containers are the awkward case. I don't want to parse a whole array or object just to name it, so I pass an empty array or empty object. That only works if `describe_value` names containers without looking at their contents. I need to check that before relying on it. Literal checks stay as exact prefix comparisons of `text_.substr`, so a truncated "nul" or "tru" still yields no value and an empty description, as before. Strings stay lossy, so invalid UTF-8 in the input still produces a description instead of an error. `pos_` is always reset to `start`, including after a scanned number or string, because the caller goes on to report at the original position. One open question is whether `scan_number` can fail on input like a bare '-' and how that behaved before; the behaviour should be unchanged because the call is the same.

Byte-for-byte output depends on `describe_value`. Whatever it does for doubles and strings now defines what these messages say. I should compare its wording with the old strings here, meaning the backtick quoting of numbers and the "floating point"/"integer"/"boolean" names. Then I can decide whether existing error-message expectations need updating.

Tests should check that `describe_next` and `describe_value` give identical text for each kind. They should also cover several inputs directly: a plain string, a string with invalid UTF-8, a negative integer, an unsigned integer above the signed 64-bit range, a float whose shortest form matters such as 0.1, each literal, a truncated literal giving an empty result, and an array or object with content described the same as an empty one. A check that `read_value` still keeps large unsigned integers unsigned would cover the shared number helper.